The logging registry's per-source levels can be read and changed from several threads at once, but only listener operations and delivery are serialised today. A concurrent setLevel and getLevel, or a level change during delivery, races on the level map. Level access must be thread-safe.

Right now getLevel does a find on the levels map and, when the source has no entry and isn't DEFAULT_SOURCE, falls back to the default. setLevel clears the whole map when it is given DEFAULT_SOURCE and then writes the entry. Neither takes the registry's mutex, so a clear or insert can run while another thread is walking the map. That is undefined behaviour, not just a stale read. The header already says the mutex serialises listener operations and delivery, so the natural fix is to guard the levels with that same lock instead of adding a second mutex. Two mutexes would risk lock-order problems between delivery and level changes.

getLevel is const, so the mutex has to become mutable. It is already recursive, and that matters because delivery reads the level while holding it. I'll note that in the header and widen its comment to cover levels. A test should hammer setLevel with DEFAULT_SOURCE against getLevel on other sources from several threads, and check that it doesn't crash or return a value that was never set.